In the image-file test, the expected message for a line carrying DEL and high bytes is written with doubled backslashes. It is hard to check at a glance against what the reader really prints. It should read exactly as the message appears on screen.

The bad-input table in ReadsTiTxtAndRejectsAnythingElseWithItsLine pairs each image text with the message the reader must give. For the row whose input holds 0x7F, 0xFF and the two UTF-8 bytes C3 A9, the expected message is an ordinary string literal. Every backslash that the reader prints before an "x" is therefore doubled. With four escapes in a row, the expectation is hard to read, and a missing or extra backslash would be easy to miss. The check matters because it pins that such bytes are shown escaped and never sent raw.

I will write that one expectation as a raw string literal, so the text in the source matches the printed message byte for byte. The value compared stays the same, so the test's meaning does not change. The input column keeps its normal escapes, since those must produce the real bytes. The neighbouring ESC row has only one escape, so I will leave it as it is.